The service-sheet editor and the driver editor each carry their own record-command code for New, Save, First, Back, Forward and Last. The sheet editor gets this from a dedicated `SheetRecords` helper. The driver editor keeps its own private handlers and a separate record-command class. The two copies of the same browsing and saving logic can drift apart. The sheet's command-wiring object also needs that helper passed in from outside.

Both editors should drive those six buttons through one shared record-command core. Each editor's commands should hang off the editor alone, so a fix to browsing or saving lands in both apps at once.

Right now `SheetCommands` is constructed with the editor plus a `SheetRecords *`. Its templated `connectClick` looks up each `CommandPicture` by name under the panel and connects `clicked` straight to `target` and the member handler. The six record buttons go to `SheetRecords` methods, and the rest go to `SheetCommands` itself. The driver side has a parallel `DriverRecordCommands` and a string of private click handlers on `TfrmAnagrafica`. The same record logic lives twice.

The editors already expose, or are about to expose, a `RecordCommands<Record>` instance through `records()`. That template becomes the single core. `TfrmFogli_Servizio` owns one for `TRecFoglio` and `TfrmAnagrafica` one for `TRecConducente`. With that in place, the sheet's commands no longer need a records pointer passed in. The constructor takes only the editor and pulls `&editor->records()`. I'll make it explicit now that it has one argument. The six record buttons then bind to `RecordCommands<TRecFoglio>::cmd…Click` under a local `Records` alias.

The connection itself has to change. A templated class like `RecordCommands` is probably not a `QObject`, and the member-pointer `connect` overload needs a `QObject` receiver. So I'll connect with `this` as context and a lambda that captures `target` and `handler` and calls `(target->*handler)()`. Tying the connection's lifetime to `SheetCommands` is fine. `SheetCommands` is parented to the editor, and the editor owns the records object, so both go away together. The driver side takes the same lambda shape in its new `DriverCommands`, so the two stay symmetric.

While I'm here, the placeholder handlers (cmdTrova, cmdAnteprima, cmdStampa, cmdEsporta, btnLogo, impConducente) move out of the header as inline empty bodies and into the source file as empty definitions, with the same "still to come" note. Their behaviour stays a no-op. `btnCodFiscClick` should read the box through the editor's new `boxText(SheetBoxes::txtCodFisc)` rather than reaching into the `QLineEdit`. It still trims the text with `TextField::trimmed` before handing it to `CheckWindows::openCodFiscOrPartitaIva`.

Elsewhere, the include of `SheetRecords.h` goes. `ui/RecordCommands.h` is needed for the template, and the editor header gains `records()`, `box`, `boxText` and `setBoxText` plus an out-of-line destructor for the forward-declared members. Whoever constructs `SheetCommands` must drop the second argument. Whether `SheetRecords` can be deleted outright, and whether `RecordCommands` covers everything it did, still needs a look.

A test should click each of the six record pictures on the sheet editor and check that the shared core moves position or saves as before. The Trova family should do nothing, and the fiscal-code button should pass the trimmed box text to `CheckWindows::openCodFiscOrPartitaIva`.